The pixel-tool board tests reach into the drawing board directly: they read the public `history` member and send a raw board-setting message with a bare numeric code (54) to change the brush style. That ties the tests to internals and to an unexplained magic number. The tests should go through the board's intended interfaces, so they keep working when the internals change. The includes should also be tidied into order.

Two tests in this file get at board state the raw way. `FillWithAHollowBrushFillsSolidUntilTheNextPrimaryAction` reads the newest undo area through `b.history` as if it were a plain member. `EraserBringsBackTheStartingPictureAndTheWheelSizesIt` sets the brush style with `SendToBoard(BoardSettingMessage, 54, kBrushSolid)`, where 54 is a bare number that means nothing to a reader. Reading it tells you nothing about which setting is meant. If the numbering or the history member's visibility changes, both tests break. I want the history to be reached through an accessor, `History()`, on `DrawingBoard`. The brush style should be sent through a fixture helper, `SetSetting(SettingCode::BrushStyle, ...)`, so the code is named.

This probably depends on changes elsewhere. `DrawingBoard` needs the `History()` accessor, and `history` may become private. `SettingCode` needs a `BrushStyle` value that maps to whatever 54 meant. The board fixture needs `SetSetting`, which likely still sends the same board-setting message underneath. I should check that the enum value really equals the old code, so the eraser test keeps exercising the same path. Other callers of `b.history` across the project also need a look. The assertions stay as they are. The filled area still has to equal the rect from 51 to 249 with rows counted from the bottom, and the eraser behaviour must be unchanged. While I'm here, I'll move the `settings/settings.h` include into alphabetical order.